The tool sources do not follow the project's formatting rules. Some if/else bodies sit on the same line as their condition, includes are out of alphabetical order, and trailing comments have uneven spacing. The code should be brought into the house style so that formatting stops cluttering reviews. Behaviour must not change.

In this file, tool_entity_io ends with a short if/else-if chain. When mode is kEntityRead it calls read_tool. When mode is kEntityWrite and tool_id is at least 1 it calls write_tool. Each call sits on the same line as its condition. The includes also put "tools/tool_library.hpp" first instead of in alphabetical order. The neighbouring tool sources have the same habits: one-line branches, several statements on one line, three spaces before trailing comments, and wrapped signatures that fit within the wider line limit. This is what a formatter pass would produce, so I am applying that style across the files rather than hand-editing one spot.

Here I only move each branch body onto its own indented line and put the library header in sorted position. The conditions, the tool_id >= 1 guard, the early return when ready < 0, and the final mapping of a nonzero status to kFailed stay exactly as they are. Reordering the headers could in principle expose a header that relies on an earlier include, so I should build the project to confirm. Existing tests should pass unchanged, and no new test is needed.